In the connection-limit test table, the comment on the "TurnedAwayAtThePassword" case says the server's 530 reply after the password is "a wrong account to libcurl". That wording is unclear and ties the explanation to one client library. The comment should instead say plainly that this reply is what a wrong account gets, so readers understand the case.

The kCases table pairs two pyftpdlib cases that mimic proftpd. "TurnedAwayWith530" replies 530 as soon as the MaxConnectionsPerHost limit is exceeded. "TurnedAwayAtThePassword" waits until after the password, with the flag set to true, and sends "530 Sorry, the maximum number of clients (2) from your host are already connected." The comment on the second case ends with "a wrong account to libcurl". That reads as if libcurl were the point, when the real point is that the client cannot tell this 530 from a bad login. The next case, "NoSessionAtAllAtThePassword", sends exactly that: "530 Login incorrect."

I am only rewording the comment to "what a wrong account gets". The case data and expected values stay as they are, so no behaviour changes and no test has to change. Other comments in the file that name libcurl in the same way probably deserve a look for consistency.